The scripted dialog double used in tests cannot model what the user does while a box is open, and it treats single-button boxes such as an OK message like unexpected questions, counting them as unscripted. Tests of the new save and restore code need to act mid-prompt and to show plain message boxes without scripting an answer. Tests should still fail only on real unexpected questions.

Right now ScriptedDialogs::Ask records the question, then takes the next scripted answer. When none is queued it bumps `unscripted` and returns the last button, or Ok if there are no buttons. So a plain one-button box, like "Disk is write protected." or the bad-sector summary the save and restore report, either uses up a scripted answer meant for a real question or counts as unscripted. That makes the tests fragile in ways that have nothing to do with the code under test. I'll have Ask answer any box with zero or one button directly: Ok for none, the only button otherwise. Only real choices then touch the script and the counter, so the unscripted fallback can simply return `buttons.back()`.

The transfer loops also call ProcessMessages and put up "Terminate Image Copy ?" while running. Tests need to act while a box is on screen, for example recording progress or changing state. So I'm adding an `onAsk` std::function, which needs <functional>. I call it after recording the question and before answering, so it fires for every box, one-button ones included. Tests should check that one-button boxes leave `unscripted` at zero, that they don't eat queued answers, and that `onAsk` sees each question.